After a refused login the stored automatic-login data is cleared, but only from inside the login code. The host's logout, when the user chose automatic login, now needs to offer forgetting that stored login too, and it has no way to trigger the same clearing. The login-error notice also arrives in a roundabout way: it is queued to the view as a message carrying a heap copy of the user id and shown later. It should appear directly, titled with the user's ID. Login should also stop calling engine hooks that do nothing for this host.

Today, when `brokerResult` is 0 in `LoginUser`, the code clears `m_autoTradeAllowed`. If `m_run.pCryptedLogin` is set, it frees that buffer, nulls it, zeroes `nCryptedLoginLen`, and calls `GfxSaveCryptedDataToDbWithTimeA` on `PluginDb()` with kind 1, no data and the current time. That sequence is the whole "forget the stored login" operation. It lives inline, so the logout handling in the engine, which needs to honour a user's earlier choice of automatic login, cannot reach it. I'll lift it into a public member on `CWebLogin` that does exactly those four steps. `LoginUser` calls it under the same `pCryptedLogin` guard as now, and the login engine can wire it into its operations as a plain callback. The member itself doesn't check the pointer. `std::free(nullptr)` is harmless, so an outside call with nothing stored still just writes the empty record. That seems right for a logout that explicitly asks to forget.

The failure notice currently goes through `PostViewMessage(WM_LOGIN_ERROR, 1, StrDup2W(m_userId))`. `OnLoginErrorMsg` later rebuilds a title "로그인 에러(%ls님)", shows `ShowWaitingPopup` with the code text when `AllowsMessages()`, and frees the string. The comment says this defers the notice until the dialog's call returns. That costs a heap string whose ownership rides on the message, plus a handler and a message id kept only for this. I'll show the popup in place instead, with the title formatted as "로그인 에러(ID:%ls)" from `m_userId`. The body stays the same: `FormatCodeText()` when messages are allowed, otherwise empty. Then `OnLoginErrorMsg` and its declaration go away. I still need to check that calling `ShowWaitingPopup` while the login call is in progress doesn't block or re-enter the dialog in this host. The deferral was probably there for a reason elsewhere. The view's mapping of `WM_LOGIN_ERROR` to the handler needs removing too.

`ParseStockAccessSecretKeyData(9)` maps, in the login engine, to an empty body whose comment says the broker slots already come with the loaded configuration. I'll drop the call and leave a short comment in its place. `UpdateUiModeVisibility(0, 1)` is called after the broker branch in `LoginUser` and again in `ApplyReply`. I'll drop both, since these hooks do nothing useful for this host. Once nothing calls them, `ParseStockAccessSecretKeyData`, `UpdateUiModeVisibility` and `PostViewMessage` can leave the `ILoginEngine` interface. The test fake loses its overrides and its `posts` bookkeeping, including the free in `TearDown`. The engine's empty `ParseStockAccessSecretKeyData` also goes.

On the engine side, `Install` sets `ops.ForgetAutoLogin` to call the new member, and the destructor nulls it next to the other operations. After each login callback, the engine records whether `m_autoLogin` is set, so a later logout knows whether to ask.

Edge cases: the success path must not produce an error popup. The refused path shows exactly one. When `AllowsMessages()` is false, the popup still appears with an empty body. Because the user id is now read from `m_userId` at the moment of failure rather than copied, I should make sure `m_userId` is already assigned in that branch. It is set just above, alongside the key and secret texts.

Tests should pin these down. In a successful login, every popup has caption "WAIT" and `parsedSlot` is no longer asserted. A refused service check still returns `kLoginServiceCheckFailed` with no user index, no master event and `m_loggedIn` 0. It also produces one popup titled "로그인 에러(ID:" plus the id and ")", with the server code text as its body. A separate test calls the forget member with stored login data and checks that the buffer is cleared, the length is zero, and an empty kind-1 record is stored.